Every profile write rewrites the whole settings file, even when the value written is the one already stored. Saving the recent-paths list rewrites the file once for the count and once more for each path. At shutdown, each window that records its state triggers another full rewrite. This is wasteful and needlessly churns the file. The file should be rewritten only when something actually changed, and a group of related writes should reach disk as one write. A file that was damaged or only partly read must still be rewritten cleanly. A store with no path must keep reporting failure.

Right now `WriteInt` and `WriteString` call `Set` and then `Save`, and `Save` always serializes the store and replaces the file through a temporary file and a rename. `Set` reports nothing back. `ZkProfileValues::WriteRecentPaths` loops over `WriteInt` and `WriteString`, so it produces one rename per entry. `ExitInstance` closes documents and the main window, and whatever they remember is written one value at a time.

I want `Set` to return whether the store changed. It should count a value that matches by case-insensitive name and identical text as no change. That alone is not enough, though, because the file may not hold what the store holds. So I'll keep a mutable `m_unsaved` flag, meaning "the file does not hold the store", with these rules:
- `Load` clears the flag when the file does not exist.
- It sets the flag before trying to open, so a failed open or an oversized file leaves it set.
- After parsing, it sets the flag only if `m_damagedLines > 0`.
- `Save` sets the flag on entry and clears it only after a successful atomic write, so a failed write keeps later writes retrying.

A new `WriteText` skips `Save` only when nothing changed, nothing is unsaved and there is a path. With no path it still calls `Save`, so the result stays false every time. Comparing the serialized bytes against the file on disk would also work, but it means reading the file on every write. The flag is cheap and covers the damaged-file case directly.

For grouping, I'll add a nested RAII `Batch` that increments a depth counter. While the depth is above zero, `Save` records `m_batchSave` and returns true if there is a path. The outermost `Batch` destructor writes once, and only if a save was requested. A batch in which nothing changed, on a file that already holds the store, therefore never touches the file, and nested batches defer to the outer one. `RemoveValue` goes through `Save`, so it probably batches too, but I should check. A write failure at the end of a batch goes unreported, which matches the existing policy of not reporting profile write failures. `WriteRecentPaths` and `ExitInstance` each take a batch, and the header comment should describe both behaviours.

Tests should use the file's inode as its identity, since each real write renames a new file over the old one.
- Rewriting the same value, even with different name case, keeps the inode.
- A changed value alters the inode.
- Nested batches write nothing until the outer batch ends, and then everything is present.
- A batch of unchanged values writes nothing and leaves no stray files.
- A damaged file is rewritten without its garbage even for an unchanged value.
- A store with no path returns false on repeated identical writes.